When the device-loss test over UDP reaches the point where a stopped device is reported as not responding, nothing records what the window actually shows. A picture of that moment should be saved, so a person can check the on-screen wording and layout.

Today the test resets devsim and waits in ExpectNotRespondingSoon. It then checks only that State() is still ACQ_ACQUIRING and moves on to stopping. All of it is logic checks, and nothing captures the window. The least-size test in the app fixture also captures a window. It is switching from a plain f.grab() to a shared grab helper, grabtest::Grab, which returns a QImage, followed by grabtest::Keep to store the image under a name. Using the same helper here means one capture and saving path for both tests instead of a one-off pixmap grab.

I grab Frame() right after the not-responding state is confirmed and before the state assertion, so the image shows exactly that moment. I keep it as "device-not-responding.png". I add the GrabSupport.h include. The capture is a side record only. It should not change the assertions, and the later stop check runs as before.